When the practice window opens, the speech engine starts right away. Speech-dispatcher may even have to be launched first. That start competes for the processor with the window drawing its first question, so the opening feels sluggish. The voice should start only once the first question is on screen, or once the window is waiting for the pupil's name.

Right now SpokenWords takes a Voice in setVoice() and does nothing more. The speaker voice's engine begins starting in its own thread as soon as it is built, so that start lands right on top of the window's first paint. The Voice interface is getting a start() that does nothing by default, and the speaker can now wait for start() before bringing up its engine. So SpokenWords needs a startVoice() that the controller calls at the right moment, which is after the first posed question is drawn or once the pupil picker is showing.

The tricky part is that setVoice() can replace the voice after startVoice() has already run. The replacement would then sit unstarted and stay unavailable forever. To prevent that, I keep a voiceStarted_ flag, and setVoice() starts the new voice at once when the flag is set. I'll note this in the header comment. A test should check that a voice set after startVoice() gets start() called on it, and that one set before startVoice() does not.